Today a UTF-16 profile, control file or advice file is read as raw bytes. The run only warns and then finds no thresholds, even when the file has a byte-order mark and is plainly text. Files saved by Windows editors in UTF-16 should be read as their text, with CRLF line ends and accented names matching the UTF-8 ones. A truncated or malformed UTF-16 file should fail cleanly and leave earlier output alone. An unmarked file should still be called out. Users also want `--dry-run` to preview a run and `--strict` to refuse output when any warning occurs.

At present the byte-order-mark cases cover UTF-8 marks, which are skipped in every input. They also cover one UTF-16LE profile, which is read byte for byte. Its expected standard error says the file "is in UTF-16LE, which is read as bytes; save it as ASCII or UTF-8", followed by the no-threshold note, and the statement file comes out empty. That is the behaviour I am replacing. A marked UTF-16 input should be decoded to UTF-8 before any line is parsed, so everything downstream sees ordinary text. The line reader is the one place where every input passes, so decoding belongs there and not in each parser. The unit tests for the reader already expect decoded lines and a decode problem string.

For the end-to-end cases I want a small helper that builds UTF-16 bytes from a u16string in either byte order, with or without the mark. Building the bytes by hand, as the old case did with one zero byte per ASCII character, cannot express non-ASCII text or big-endian order.

The cases pin these points down. A little-endian profile with CRLF line ends and a name containing É must match a control-file definition written in UTF-8, and both update pairs must appear. A big-endian control file must work. An advice file must carry "Téxt" through to the insert statements. Each of these expects empty standard error.

Malformed input needs care. A file of odd length, or one ending in a lone high surrogate, must end with 12 and "Unable to read file PROF.TXT" on the console. The earlier statement file must keep its old bytes and no temporary files may be left behind. Standard error has to name the fault exactly. For the surrogate I can check the byte offset: the mark plus eleven code units puts the surrogate at byte 24. An unmarked UTF-16 file cannot be told apart reliably, so it is still read as bytes. Its warning changes to say it "looks like UTF-16LE without a byte-order mark" and advises saving as UTF-8 or as UTF-16 with a mark.

Alongside this I am adding diagnostic cases for warnings that need code elsewhere. One is a numeric value that is not a number, which is kept as it stands; "-1.5" and "+2." count as numbers. Another is an exception name longer than 8 characters, which is cut and reported. A third is an R5 definition named SVCL. The last is a workload row that leaves out PRWLMWI and PRWLMCO. Its index comparison then has an empty value and the I/O critical situation and template row disappear. The consequences wording has to match the diagnostics code word for word.

The new switches need their own group. A dry run must create nothing and leave existing files as they are. It must print the same console output as a real run and report what it would replace or append, with counts. It must still check that each output can be opened, so a missing folder, an output that is an input, or an output that is a folder ends with 12 plus "a real run would end with 12". Under `--strict`, a run with a warning ends with 24 and writes nothing, not even the named output. Without a warning it matches the plain run. Combined with a dry run, strict mode counts every warning, including the stray "-V" taken as an output name. The "not a switch" list in the expected diagnostics has to gain `--dry-run` and `--strict`. The new group must be registered in `allCases`.